The main window is an empty shell. It runs the start-up steps, then opens a blank window with a fixed title and size. It has no controls. It reads and saves no settings, so the language always comes from the system locale and the start counter is lost at every close. It never checks for a new version and shows no tips.

The window should have its real pages: search configuration, results, parameters and about. Settings should load at start and save at close. Every text should appear in the chosen language. Every control should be findable by its name, so tests and screenshot runs can drive it.

The constructor sets the title to "Corvina" and resizes to 1000 by 700. It takes the language file name from a switch on QLocale::system().language(), held in LangDll. The start count lives only in memory as StartsNb. The window also builds AvLib, its own video reader, but nothing ever calls it. The start-up steps still run in order and raise ExceptionEx, which the entry point logs and shows. There are no controls, though, and nothing persists. Every feature still to come needs the pages, the settings and the language texts, so this is the foundation.

I will declare every control as a public member pointer, named after the control. BuildForm will give each one the same name as its objectName. The settings load, the save and the resets can then use the members directly. Tests and the screenshot scenes can reach a page through a member pointer such as &TfMain::tsScanConfig. The other choices would be a Designer form, or findChild lookups by string everywhere. Either would make the settings code stringly typed and hide typos until run time. Captions differ by control kind: a page shows its caption on its tab, and a labelled edit shows it on its label. So I add the free functions CaptionOf, SetCaption, HintOf and SetHint, and ApplyLanguageTexts can walk the controls the same way whatever their kind.

The settings layer needs several parts. RegistryLoad runs as start-up step 4, and the start count moves into AppParams. RegistrySave runs at close, and SetDefaultParams(all) serves both resets. Edge cases matter here. If the settings file cannot be read, SettingsWritable goes false so the close does not overwrite a file the user may still recover. If the file has another layout, it is thrown away and the load runs again, guarded by ReloadingSettings. The proxy password lives in the secret store, and StoredProxyPassword lets the save write it only when it changed. The load drives the check boxes, so handlers such as cbShowHintClick and cbLangChange must be callable directly. LangFolder is a static so tests can point it at their own folder before the window exists. LanguageSources lets the defaults follow a chosen user language instead of the system one.

FormActivate runs the version check once, on the first activation, and schedules the first tip. StartNewVersionCheck asks only when a day has passed and never blocks. ShowNewVersion is a std::function so tests can record the call instead of getting a message box. Tips arrive through WM_SHOW_TIP, and the progress refresh through WM_REFRESH_TIMER, both offsets from WM_USER. Tooltips should show only while "Display tooltips" is ticked. An application-wide event filter does this more simply than toggling every widget's tooltip. The MinimalSystem step stays an empty placeholder, because every supported system is new enough.

The implementation file has to build and connect everything, fill the mode pictures until a theme exists, and create the device list, the media-type table, the refresh timer and FolderTree. The entry point probably needs a single-instance guard before the log is recreated, so a second instance does not touch the first one's log. It also needs an application object that keeps exceptions inside event handlers. The entry tests must now isolate the XDG folders, use an in-memory secret store and point the version service at an unreachable address. The screenshot scenes can open each of the four pages.

Tests should pin down several things. Settings must survive a save and load round trip, and the start count must grow by one per start. An unreadable settings file must be left untouched at close. The version check must run only on the first activation, and ShowNewVersion must fire on a newer version. Each named control must be found by its objectName, and hints must be suppressed when the option is off.